Removing a unit or a net from a diagram takes the item itself out of the model, but its children stay registered. These are the connectors of a unit and the lines of a net. They keep appearing in the all-items list and keep answering data queries, even after the last undo command that held the item has been dropped. Views and paste logic therefore see things that are no longer in the diagram.

The model's item list should hold exactly the attached items. A removed item should leave with all its descendants, and undo should bring every one of them back under the same indexes.

Today `Model::detach` erases only the item's own index from `registry_`, and `Model::attach` puts back only that one entry. The interface comment says this outright: a removed item lives on in its command "with its index and children, which stay registered". So after `removeNet` the net's lines container and its line still resolve through `model.item(line)`, and after `removeActor` the unit's connectors do too. AllItemsRole reads the registry, so it lists them as well. The existing tests even assert this, for example `EXPECT_TRUE(model.item(connector))` after removal. Code that wanted a clean teardown had to detach children by hand. `AddNet::connectThroughCast` does this: it collects and detaches each line and the lines container, and calls `castUnit_->unregisterChildren()`.

The fix I want is symmetric and lives in one place. Detaching an item erases all its descendants from the registry, to any depth through `children_`. Attaching it enters them again before `AttachedRole` is emitted, so listeners that react to the attach already find the children. I'll add a private `registerDescendants(item, attached)` that recurses over `children_`.

The alternative is for every caller to detach its children the way `connectThroughCast` does now. That spreads the rule around and is easy to forget. Doing it in `attach`/`detach` makes the invariant hold by construction, and the hand-written cleanup in `connectThroughCast` can drop to a plain `removeNet` and `removeActor`.

The catch is code that looked things up through the registry while an item was detached. `NetItem::collect` finds a line's end via `model()->data(line, LineEndRole)`. For a detached net that now returns nothing, so it should read the end from the `LineItem` itself. Paste after a cut is harder. The copied units and their connectors are no longer registered. `pasteItems` used `destinations()` to decide whether a net reaches a copied connector, so it should instead walk the leaf lines and compare their `LineEndRole`. `pasteNet` looked up the old destination through `net->model()->item`, so it should find it among the keys of `rates`, which the buffer holds anyway. I should also check that nothing else relies on children of detached items staying reachable. Code that does that would now see nothing.

Edge cases to keep in mind. The same line must answer nothing in several states: while its net is held by an undone "add net" command, and once the net's last owner is gone. That happens after `stack().clear()`, or when a new push drops an undone AddNet from the stack. Redo and undo must restore the exact same sorted item list, not just the same count. Lines nested below a trunk (two destinations) need the recursion, not a single level.

Tests must change. The unit-removal test now expects the connector to be absent and then present again with `OwnerUnitRole` pointing at the unit. The net-removal test expects the line gone and, after `insertNet`, its `LineNetRole` restored. A new test drives AddNet/RemoveNet through undo and redo. It compares `sortedAll()` snapshots (the registry order isn't fixed, so sort), checks that the connected state adds exactly three items (the net, its lines container and its line), and checks that every line role returns invalid while detached. In the paste tests, undoing a paste should now remove the lines too, and a cut-then-paste should still bring the net along with its production, consumption and delay.